Starting a new event currently makes the main window stop the filler tunes, reset them and refresh their status itself. This is one more place where the filler's inner steps leak into the window. The filler tunes should handle their own new-event reset as one step, so the window no longer has to know the order or the details.

Right now onStartNewEventClicked calls stopFiller, resetFillerTunes and refreshFillerStatus one after another. These are window members that work on the filler state, the player and the panel. The same spread shows up in construction and shutdown, through attachFillerControls, loadFillerSettings and shutdownFiller. I am moving all of the filler behaviour into its own FillerTunes object. The window owns it through fillerTunes_ and builds it in attachFillerTunes. I want the new-event path to make a single call, resetForNewEvent, and not keep three window-side calls that would need to be kept in the same order. That way stopping, resetting and refreshing the panel stay together in one place.

This file also needs the FillerTunes header included. The removed window declarations mean every other caller probably needs to move over too, and that still needs a look. A test should start a new event while a filler tune plays. It should check that playback stops, the filler state is reset, and the panel shows the reset status.